Two X11 test programs, the held-keys test and the notification-area test, each carry their own copy of the same setup. That setup starts a private Xvfb, reads back the display it picked, points the test at it, checks for XTest, reports a skip when anything is missing, and tidies up afterwards. The copies have already begun to drift apart. Any fix or new X11 test means editing or copying the code again. The goal is one shared setup that both tests use, with the same skip behaviour and exit status as today.

Today the held-keys test defines its own Xvfb class. It makes a pipe and forks, and the child sets PR_SET_PDEATHSIG so the server dies with the test. The child then execs Xvfb with -displayfd, one 1024x768x24 screen and -nolisten tcp. The parent polls the pipe with a 60000 ms timeout and reads the display number up to a newline. The destructor sends SIGTERM and waits. Then main does the rest. It prints a SKIP line and returns 77 if no display came back or XOpenDisplay fails. It sets DISPLAY and QT_QPA_PLATFORM=xcb and queries XTest. It builds a QApplication and the test object around the Display pointer, runs QTest::qExec, and closes the display.

The tray test has almost the same class, but it has already split the fork into startChild, taking a std::function, and stopChild. It needs these for trayer as well. The two copies have drifted like this, and the same code sits in both files, so a third X11 test would copy it again.

I'll move all of this into one shared header under a testing namespace. The header keeps startChild and stopChild public, because the tray test still starts and stops trayer through them. It also adds a template, runOnOwnXServer<T>(argc, argv, what). It owns the whole run: server, environment, XTest check, QApplication, building T from the Display pointer, qExec, and closing the display. I could share only the Xvfb class, since that is the part the code already half-factors. But then each main would still repeat the skip checks, the 77 convention and the careful order of QApplication lifetime against XCloseDisplay. Those are the parts most likely to go wrong when copied. The template only asks that the test class take a Display pointer in its constructor, which both already do. The `what` string fills the subject of the skip message, for example "held keys are" here. The exact wording probably changes a little. The held-keys message used to end with "on X11", so I need to check what the shared helper prints.

There are edge cases to keep. The child's dead-parent signal stays, so a crashed test does not leave a server behind. A failed pipe or fork, or no number within the poll window, still leads to a skip and not a failure. The QApplication must be destroyed before the display is closed, as the scoped block does now. The tray test's main still unsets DBUS_SESSION_BUS_ADDRESS and sets NO_AT_BRIDGE itself. That probably has to happen before the helper builds the QApplication, so I need to check the order there. Both test files drop the headers they no longer use. The build rules for the two tests probably need the new header and the X11/XTest link set checked.

A test of this should show that both programs still pass on a machine with Xvfb. They should still exit 77 with a SKIP line when Xvfb is missing from PATH. No Xvfb or trayer process should stay running after either test exits, whether the run passes, fails or skips.